When a mailing is interrupted and the user sends it again, they should be asked whether to resume sending only to the rest, send to everyone again, or cancel. Today the UI interface offers only a Yes/No question, so there is no way to back out. Cancel should be able to carry its own label.

The UI interface today has MessageBox and Question. Question is a modal Yes/No box that returns true for Yes. The resume prompt needs three outcomes: resume, send to all, or abort the send. A bool cannot carry that, so I want a small enum with Yes, No and Cancel, plus a QuestionOrCancel method that takes an optional cancel label. I make the method virtual with a default body rather than pure. The default falls back to Question and maps true to Yes and false to No. That way any implementation that does not override it still compiles and behaves sensibly, and the extra label is simply unused there.

WindowBoxes overrides it with a real QMessageBox that has Yes, No and Cancel buttons. Esc and the title-bar close button are mapped to Cancel, and the button is relabelled when a label is given. FakeUi needs its own queue of three-way answers. When that queue is empty it should fall back to the bool queue, so existing tests keep working. Tests should check that Cancel stops the send and that Yes and No pick the right set of recipients.